Converting large settings trees to Python objects is slower than it should be. The converter walks dicts and lists iteratively, but every child goes through the full outer-loop machinery. That includes plain scalar children, which make up most values. For wide containers full of scalars, this adds repeated frame lookups and end checks per element. I want the conversion to handle scalar-heavy containers with less per-element overhead. The resulting Python dicts and lists must be identical: same keys, same order, same error propagation on key or scalar conversion failures.

Today the conversion loop in ToPython takes the back frame and, on each pass, looks at exactly one child. For a dict frame it first checks whether the entry iterator has hit entries_end, and if so pops and delivers the finished dict. Otherwise it fetches the key through keys_, advances the iterator, and either pushes a frame for a container child or converts the scalar and calls PyDict_SetItem. List frames work the same way, pushing scalars onto items_. So each scalar costs a full trip around the outer for(;;): re-reading frames_.back(), branching on frame.dict, and testing for end, only to handle one value.

I plan to give each frame an inner loop that consumes consecutive scalars in place and stops only at a container child or at the end. When it stops on a container in a dict, it stores the already-fetched key in frame.key, advances the iterator past the child, pushes the child and continues the outer loop. At the end it does the same pop-and-deliver as before. Lists follow the same pattern, without the key. I am not reaching for recursion, which the iterative design deliberately avoids. I am also not flattening the whole traversal, because deliver and finish_list already encode how finished children attach to parents.

The ordering details matter. The iterator must advance past the container child before push, because push may grow frames_ and invalidate the `frame` reference. I take the child reference first and only then push, so nothing touches `frame` afterwards. The key for a container child is still fetched before its subtree is built, as now, so deliver probably still finds it in frame.key. A key lookup failure, a scalar conversion failure, or a PyDict_SetItem failure returns immediately with the same error as before. Empty containers fall straight through to the end branch.

Tests should cover several shapes: dicts and lists containing only scalars, only containers, and alternating mixtures, including a container as the first and as the last child. Nested containers should be several levels deep, and the top-level value should be a bare scalar. Each test should compare the output for key order and values. A test should also inject a failing scalar partway through a long run to check the error surfaces.